The decoders built on libheif, libjxl and Qt's image reader each repeat the same small pieces of code. Each has its own pread loop that retries on EINTR. Each multiplies width by height by bytes per pixel to check a size. Each sets Qt's allocation limit, and each turns a QImageReader error into our error kinds. These copies have already drifted apart. For example, Qt's FileNotFoundError is reported as damage rather than as a read failure. We want one shared behaviour for all of them, so that every decoder reports reads, sizes and reader errors the same way.

The Qt image codec file currently does three things on its own. ReadWhole loops over ::pread and retries on EINTR inline. Fits computes width × height × 4 in uint64 against maxBytes. Open raises QImageReader's allocation limit from maxBytes, because Qt's own default would refuse big scans that fit our cap. There is also a file-local FailOf that maps QImageReader::error() to NotThisFormat, ReadFailed or Damaged. The JPEG XL and HEIF readers have their own pread loops and byte products, and the decode service does the same multiplication in two places.

I plan to rely on the shared codecs/Decoding.h helpers. ReadAt wraps pread and repeats it while errno is EINTR. PixelBytes does the overflow-free multiplication. In this file ReadWhole calls ReadAt and keeps the existing handling for n < 0 and n == 0. Fits becomes a call to PixelBytes(width, height, 4) with the same <= comparison, so its results do not change. After ReadAt returns, errno still holds the failure, so the strerror message in the ReadFailed error stays meaningful.

FailOf and the allocation-limit code move out of the anonymous namespace into two public functions, ReaderError and AllowQtImages. That way other code that drives a QImageReader can share them instead of copying them. The decode service probably wants this for its Qt readers. I also need to declare both functions in the codec's header, probably QtImageCodec.h, and check that nothing else in the project already defines those names. While moving the error mapping, I am adding FileNotFoundError to the ReadFailed case. A missing file is a read problem, not damage. Callers that show "damaged" differently from "could not read" will see the difference.

AllowQtImages keeps the same arithmetic. It converts maxBytes to megabytes, capped at INT32_MAX - 1, adds one so it rounds up, and only ever raises the limit, never lowers it. This matters because the limit is process-wide: two callers with different caps must not shrink it for each other. I considered setting the limit once at startup, but the cap comes in with each call, so raising it on demand fits the current design better.

I am deliberately not sharing CheckDeclaredSize here. The Qt path checks the decoded image afterwards and reports only TooLarge. A null image already fails earlier through ReaderError, so adding a non-positive-size check would be redundant at this point. Keeping Fits as a thin wrapper also keeps ReadQtImageSize's existing behaviour.

A test should check four things. First, a truncated or unreadable fd still produces ReadFailed from ReadWhole. Second, an image whose pixel bytes are exactly maxBytes passes and one byte over fails with TooLarge. Third, after AllowQtImages with a large cap, QImageReader::allocationLimit() is at least that many megabytes rounded up, and a second call with a smaller cap leaves it unchanged. Fourth, ReaderError maps UnsupportedFormatError to NotThisFormat, FileNotFoundError and DeviceError to ReadFailed, and anything else to Damaged. Opening a reader on a nonexistent path and checking for FileNotFoundError is an easy way to cover the new case.